The save-file dialog wrapper only returns the chosen path, so callers cannot tell which filter (for example which file format) the user picked in the dialog. The wanted outcome is for callers to be able to learn the selected filter, so they can save in that format.

Right now GuardarArchivo builds a Mostrado record, returns TextoPrueba(m) when estado().prueba is set, and otherwise calls QFileDialog::getSaveFileName with the parent, title, initial path and filter string. Qt's call can also report the filter the user picked through an optional QString pointer, but the wrapper never passes one, so that information is lost. A caller that offers several formats in one filter string can only guess the format from the extension, and that guess fails when the user types a name without an extension.

The simplest fix is to add a QString* filtroElegido parameter and forward it straight to getSaveFileName. I keep it a pointer, matching Qt's own convention, rather than returning a pair. That way a null pointer keeps today's behaviour. The declaration in the header probably needs the new parameter with a default of nullptr, so existing callers still compile. In test mode the pointer is left untouched, so callers must not rely on it being filled there. A test should check that existing calls behave as before and that passing a pointer in test mode does not crash.